Compressing a file with LZH runs the coder and the output writes on one thread. On a multi-core machine, one big file, or the last file of a batch, leaves the other cores idle. File-mode LZH compression should be able to use a second thread. It must produce byte-identical output, the same result and the same caption. Progress callbacks must still arrive on the caller's thread.

Today CompressLzhBody builds a PieceSource and a PieceSink and calls lzh_->Encode. Each 32768-byte flush calls WriteAll, which bumps job.bytes_out and calls Transferred. The sink then calls ShowCounts, so OnProgress and the caption update happen wherever the sink runs. If the encoder pushes output from a second thread, those callbacks would fire on that thread. That breaks the documented "responsive window" use. I'll add a Threads member to the header, defaulting to 1, and give WriteAll an optional report flag. With two threads the sink only writes and counts, and bytes_out becomes atomic because the caller's thread reads it while the coder's thread writes it.

Progress from the input side still runs on the caller's thread. After flush, one final Transferred plus ShowCounts reports the full output count. Stream mode stays single-threaded, since a caller's stream may not tolerate writes from another thread, and decode keeps reporting. A test should compress the same input with Threads 1 and 2. It should check that the bytes and captions are equal, that OnProgress runs only on the calling thread, and that the last callback values equal the input size and the returned count.